Listing sessions should not read whole session files into memory. Today it does, so a listing of a 60 MB session, or several listed at once, drives peak memory up. A listing needs only the session's fields, which it should take from the file read in bounded pieces. Large sessions stay listable, and the memory a listing holds stays small.

LeastTextSize in this file already reads a locked file in 64 KiB pieces. It runs its own loop over ReadAllAt, throws StorageError on a failed read, and feeds each piece to a TextSizeCounter. The listing path needs that same piece-by-piece reading. A WriterFormScan there should stop as soon as the bytes cannot be in the writer's form. So I am moving the loop into SessionSave as ReadInPieces, next to ReadLockedFile. It takes a callback that can answer false to stop early, and it owns the piece size. I prefer that to a second copy of the loop. LeastTextSize then just feeds the counter and always answers true, and it drops its own vector, cerrno, cstring, StorageError and OpenFile includes.

The listing also needs the size refusal without the whole read, so I am splitting RefuseOversized out of ReadLockedFile. Edge cases for ReadInPieces are an empty file (the first read returns 0), a stop partway through, and a read error that still names the path. LeastTextSize should give the same results as before. A benchmark should measure peak memory while listing large sessions.